The game has no icon. Its window falls back to the desktop's default icon in the title bar and the task switcher, and an installed copy has nothing to offer a desktop menu. The image generator already draws every image sheet into the data root, so it should also draw the game's icon in the usual sizes, under icons/hicolor/ in the data root. That way the window can show it and an install can ship it. A failed icon should be reported and counted like a failed sheet, and the summary line should say how many icons were written.

Today `render` draws one sheet for one job onto a cairo image surface and checks the context's status. Then, inline, it writes the PNG: it creates the parent folders, writes to a `.tmp` file beside the target, removes the temporary on a write error, and renames it over the target. `main` spreads the jobs over a thread pool, joins it, prints every collected error, and prints a summary that counts `jobs.size() - errors.size()` files across `sheets.size()` sheets in three sets. Nothing draws an icon.

The icon needs the same write-then-rename care as a sheet, so a broken run never leaves half a file. Copying that block into a second function would mean two copies to keep in step. I'll lift it into a `save(surface, root, rel)` helper that returns an empty string or a message prefixed with the relative path. Both `render` and the new icon renderer call it only when drawing succeeded, and each still destroys its own surface afterwards. The helper behaves the same as the inline code did: create the folders, write the temporary, remove it on failure, rename, and report the rename's error code.

For the icon itself, a separate header provides the painter, the list of sizes and the mapping from size to relative path. `renderIcon` makes a square ARGB32 surface of the given size and scales the context by size/256 so the painter can work in one 256-unit design space. It reuses the same status check. I could fold icons into the `Job` list, but a job carries a sheet spec and belongs to the three-set scheme, and the icon fits neither. The icons are few and small, so I'll draw them one after another on the main thread once the pool has joined. That also means `errors` is only touched there after all the workers are done, so no locking is needed.

The summary has to change with this. The file count becomes jobs plus `std::size(images::kAppIconSizes)` minus errors, and the message also names the icon count. Errors from icons go into the same vector, so they are printed and turn the exit status non-zero like sheet errors do. Sizes that don't divide 256 evenly just give fractional scales, which cairo handles. The header comment at the top should also mention the icons.

Around this, the platform layer probably loads the 128x128 PNG from `icons/hicolor/128x128/apps/quorble.png` in the data root to set the window icon. So the path mapping has to produce exactly that layout, and 128 has to be one of the sizes; that still needs a look in the header. The install layout also probably needs to copy the `icons/` folder into the shared data, next to the data-root lookup that now falls back to `share/quorble`.

A test should run the generator into a temporary root and check a few things. Each icon size should appear at its path as a PNG of exactly size by size pixels, with no `.tmp` files left behind. The sheets should come out as before. The exit status should be zero, and the summary's file count should equal three times the sheet count plus the number of icon sizes.